The movers picture test carries its own helpers for reading a room point's pixel out of a screenshot and for checking that named spots differ between the shown and hidden pictures. Other stage-piece picture tests will need the same checks. Make these shared instead of copying them into every test.

Today MoversPicture reads pixels with a local lambda. The lambda scales the room point by the shot width over 384 and indexes px at row y*scale times w plus column x*scale. Beside it sit a local Point struct and a loop that wraps each EXPECT_NE in SCOPED_TRACE. I am moving these into the shared pieces header, next to Kept and PlaceAt, so other picture tests can use them. That means the header includes game/GameShot.h, and the test includes only StagePieces.h. At works out the scale from the shot it is given instead of capturing one scale, so it works for each picture. ExpectDrawnAt takes a vector of named spots and streams the name into the failure message rather than using SCOPED_TRACE, and the effect is the same.

The shaken-picture checks stay in the test and simply call pieces::At. The assumption of a 384-px-wide view at the room origin stays the same, and the comment spells it out. The test's size-equality assertion still guards indexing into the hidden shot. The same cleanup fits the platform and bouncer tests, which repeat set-up steps.